Scrolling a list with skinned scroll bars is slow under Wine. Every paint of every bar makes a fresh 32-bit bitmap and frees it afterwards, and under Wine each of those costs system calls. The bars are painted again at each scroll step, so the cost builds up quickly. The painting should stop paying this on every paint while drawing exactly the same result.

Today NewDibBitmap32 hands back a new TBitmap for each call. PaintBarImage uses it for every bar on every paint, and the arrows, thumb and corner probably do the same. I want a bitmap that lives between paints. Taking a width x height part of it should behave like a fresh bitmap: the bitmap only grows, up to the largest size asked for, and each take fills the top-left part white, as TBitmap fills a new image. I'm not shrinking or reallocating it to the exact size, because that would bring back the cost I'm trying to remove. I'm keeping one bitmap per orientation so each grows only along its own bar, plus one for the parts. Non-positive sizes and failed allocation give an empty view. Callers get a TPixelView trimmed to the part they took, and Bitmap() gives them the canvas, so PaintScrollArrow, PaintScrollThumb and PaintCenteredGlyph change to take views.

One trap: WindowBackground can paint the window, bars included, so that call has to happen before the kept bitmap is taken. The test should check that each take starts fresh after the bitmap was painted all over. It should also check that the handle is reused for same or smaller sizes, that the bitmap grows per dimension, and that a zero size gives an empty view.